When the main window first appears, the first-showing work (which sets up lbl3) runs too late. It runs only after the window has already been activated, so at start-up the activation handling sees lbl3 before it is known. The first-showing work should run before activation, whatever the show command, so that lbl3 is set up by the time the window becomes active.

Today TFrmmain's WndProc routes WM_WINDOWPOSCHANGED to a handler. That handler looks for SWP_SHOWWINDOW in the WINDOWPOS flags and uses the shown_ guard to do the first-showing work once. The SWP_SHOWWINDOW check exists because a window shown maximized or minimized gets no WM_SHOWWINDOW, while every showing changes its place with that flag. The problem is ordering. On the first show, WM_ACTIVATE arrives before WM_WINDOWPOSCHANGED, so OnActivate runs before the first-showing work and lbl3 is not yet known at start-up. WM_WINDOWPOSCHANGING carries the same WINDOWPOS with the same SWP_SHOWWINDOW flag, and it comes before activation.

So I am moving the route and the handler to WM_WINDOWPOSCHANGING and renaming the handler to OnWindowPosChanging. The flag test and the shown_ guard stay as they are. The comment should explain why the earlier message is used. One catch: during WM_WINDOWPOSCHANGING the window is not visible yet, so anything in the first-show body that depends on visibility or final geometry probably needs a look. The declaration in the header has to be renamed too. A test should check that lbl3 is set before the first WM_ACTIVATE is handled, for normal, maximized and minimized starts, and that the work still happens only once.